A run's report is saved by picking the first numbered name that the file lookup shows as free and then writing to it. If that name is a dangling link, the report is written wherever the link leads. If another run makes that report in the meantime, its file is overwritten. Each report should always be a new file of its own, and any taken name should simply be skipped.

Today ShowReportOn counts up from 1 while FileExists(reportPath(n)) holds, then calls SaveLines on the first free name. SaveLines creates with truncation. A dangling link does not count as an existing file, so its name looks free, and the old POSIX open followed the last link unless the path's own links were being tracked. The check and the write are also two separate steps, so a report made between them is overwritten. Checking harder beforehand cannot close that gap. Instead I keep the lookup loop as a fast start and then loop on SaveNewLines. It creates the file exclusively without following a link, and returns false when the name is taken by anything but a directory. On false I move on to n+1.

SaveNewLines raises EFCreateError on any other failure to create the file, including a directory with the report's name, so the loop ends. The recording test file system logs SaveNewLines as "SaveLines", so existing expectations probably hold. New tests should cover a dangling link at the first free name, a name that is already a file, and a directory that raises. I also add a comment that ClearOldReports deletes a link itself, not its target. The file's header should now mention the installed-program case for the state directory.